The QtScreen code that turns gadget specs into Qt widgets is hard to follow and change, and modal dialogs live alongside everything else. The wanted outcome is per-kind gadget construction and modal UI kept apart, so each piece can be read and changed on its own, with no change in behaviour.

In the header, BuildGadget(const GadgetSpec&, QWidget* parent) returns void and is declared next to Place(). I am declaring one private builder per gadget kind: group box, label, tree, list, button, combo box, text field, option and rich editor. Each takes the same spec and parent and returns the QWidget it creates. BuildGadget then only has to dispatch by kind and hand the result to Place(), so positioning stays in one spot. Returning the widget, rather than having each builder place it, keeps placement and later scaling by ApplyScale in that one spot. I am also moving the modal code (message boxes, InputRequester, ChooseFont, the progress window, the sheet viewer) into a file of its own. It stays on QtScreen and keeps using ModalScope and DialogParent().

This is a refactor. The body of BuildGadget still needs a look so that each kind moves into its builder whole, with its object names, geometry and signal connections, and so that any unknown kind is handled as it is today. A test should build a window containing every gadget kind and check the widget class, object name and geometry against the current output. It should also check that ApplyScale still resizes every gadget, and that the message box results stay ResultOk and ResultCancel.